A listener callback that calls back into the event bus or its own connection (subscribing, unsubscribing, closing or sending) is not allowed today, because callbacks run with bus locks held. Such listeners should be served safely, and closing a connection should return only once no delivery to it is still running on another thread.

Today the documented lock order has listener and observer callbacks running with the bus's subscription and queue locks held. A listener that re-enters the bus or its connection is therefore forbidden. Moving listener callbacks off the bus locks, so they run only under their connection's lock, opens a second problem inside the connection. A delivery walks listeners_, and a listener it calls can subscribe, unsubscribe or close, which changes listeners_ under that walk. Copying the whole map for every delivery would cost too much. Instead I add a counter, changes_, that every change of listeners_ bumps. A delivery compares the counter before and after each call, and when it moved, it re-finds its place rather than trusting a stale iterator.

The connection also gets changeWait(), which says how long a change waits for changeMutex_. A change coming from a listener on the delivering thread probably must not block forever on a lock its own delivery holds, while a change from another thread should wait. I still need to check the exact rule against how OwnedMutex and the spin-then-wait path behave.

The edge case to handle is a listener that closes its own connection. It must not wait for its own delivery, while unsubscribeAll from another thread does wait.

Tests should pin down these cases:
- a listener that unsubscribes itself mid-delivery, so the other listeners still get the event once;
- one that subscribes a new listener;
- one that sends from inside a callback;
- one that closes its own connection, which must not deadlock;
- a close from another thread during a delivery, which returns only after that delivery ends.